In the Qt window, Tab and Shift+Tab follow the order Qt happened to create the widgets in rather than the form's tab order. Alt+letter access keys and plain character keys never reach the runtime's rules either. Keyboard users should get the same focus order and button presses the form defines.

Today FormWidget only sends Escape and Enter to the runtime through KeyDown, and everything else falls to QWidget::keyPressEvent. Qt's default focus chain walks the widgets in creation order. ButtonWidget is a plain QPushButton apart from its own key and focus handling. So when a caption names a letter, Qt's shortcut clicks that button directly and bypasses the runtime's rules. I plan to override focusNextPrevChild on the form so that Tab from any child calls runtime().TabDown with back set to !next, and to return true so Qt never moves the focus itself. Reordering Qt's focus chain by hand would only duplicate the form's tab order, and it would go stale whenever visibility changes.

I'll add a free CharacterKey(Form&, const QKeyEvent&). It maps the event to one character and calls CharacterDown with the Alt flag. Letters and digits come from key() because Alt or the keyboard layout can change text(). Other printable ASCII, apart from the space, comes from the text. The form's keyPressEvent calls it before falling back to QWidget. ButtonWidget overrides event() to catch QEvent::Shortcut and hand the letter to the runtime instead of clicking. A test should pin down that Alt+letter presses the same button whether it arrives as a key press or as a shortcut, and that Tab and Shift+Tab follow the form's tab order.